The controller loader in the embedded Python bootstrap names its module spec with the generic local `spec`, which reads poorly next to the other names in that script. Give it a clearer name as part of the current naming cleanup, without changing how controllers are loaded or reported.

Today `load(path)` asks `importlib.util.spec_from_file_location` for a spec under the module name "pelloria_controller". If that returns None, it raises ImportError saying the path is not a Python file. Otherwise it builds the module with `module_from_spec`, registers it in `sys.modules`, runs it through the loader's `exec_module`, and then fetches `controller`, raising TypeError if that is not callable. The only thing I want to change is the local name `spec`. It is a bare, generic word, and `found` describes what the lookup returned. This fits the broader tidy-up that is also folding `outcomeName` into `gameOutcomeName` on the C++ side.

I am renaming only the local variable. The module name, the `sys.modules` key and both error messages stay exactly as they are, so nothing that reports or matches on them has to change. A wider rewrite, such as switching to a different import mechanism, would risk changing behaviour for no gain. Since `spec` is local to `load`, the rename should be contained. I will still search the script for any other use of that name before finishing. Tests should pin down that a valid file yields a callable `controller`, that a non-Python path still raises ImportError with the same text, and that a file without `controller` still raises TypeError.